The looks test stops at the first visible button whose caption has no '&' mnemonic, so one bad caption hides every other finding on that screen. The test should report all such buttons and keep checking the rest. It also needs to run under its own Qt application entry point.

Today the loop over buttons in EveryScreenLooksFinished skips any button that is hidden or has no letters in its text. For every other button it looks up the '&' with indexOf and uses ASSERT_GE on the result. A fatal assert returns from the test body, so one caption without a mnemonic ends the whole sweep. Every remaining button and screen goes unchecked. I'll switch it to EXPECT_GE so the failure is recorded and the test goes on. I also have to continue right after a failed match, because the next step reads text[at + 1]. With at at -1, that would quietly read the first character instead of a mnemonic letter and compare it wrongly against the letters already seen.

The test also needs its own main. I plan to include support/UTestMain.h and return RunQtTests<QApplication>(argc, argv), probably so it gets a full widget application rather than a default gtest main. I still need to check the build setup, so it doesn't link a second main from gtest_main. Finally, the test should show that a missing mnemonic and a repeated mnemonic letter are both reported in the same run.